The log's repeat collapsing can put lines out of time order. The "(repeated N times)" line only comes out when the minute ends or the log stops, so it can land after lines that came later. A line seen just twice becomes a "repeated 1 times" note instead of two lines. When the log can't be written, the notice gives no clear reason such as a full disk, a read-only disk or a missing folder. A pass that writes nothing can also end the outage too early, so operators see it reported twice.

Today each Repeat keeps only a count, the last line and the start of its minute. The summaries come out at the end of drain, when closing or once the window is over, after all of that pass's new lines. The summary is stamped with the last repeat's time, so a later line can already sit above it and the file's times go back. I will keep the keys with pending repeats in m_counted, and each Repeat will carry an order number for its last repeat. A putCounts helper writes the pending counts, oldest last repeat first, and writes the line itself again when it was repeated only once. It runs before any new, different line, at the start of a pass when a minute has run out, and at the stop. The check for due summaries must also require count > 0. Otherwise a spent entry with nothing pending triggers a pass that writes no bytes. Such a pass could probably count as a successful write and end the outage, so the outage would be reported twice. That needs a look where bytes are counted after the write.

For the reason text, a failed open should go through Platform::writeFailureText(errno), not raw strerror. Tests should cover a full disk with repeat-only passes between: exactly one notice saying "no space left on the disk" and an empty day file. A read-only disk should give "the disk is read-only". The flood cases should expect counts placed before later lines, with times in order.